The code that builds the audio status JSON is wrapped awkwardly. The end of the nested audio object and the top-level "audioFrames" and "avOffsetMs" keys are run together across line breaks, so the structure is hard to read. It should be reformatted to match project style without changing the output.

In `section`, the long concatenation that fills `*out` ends the nested audio object mid-line. The literal that closes it and opens "audioFrames" sits right after `num(a.lastPts)`, and its value `num(a.decoded)` spills onto the next line alongside "avOffsetMs". A reader can't easily see where the nested object stops and the outer keys start. I'll rewrap so the line with "damaged" and "lastPts" ends the inner fields. The closing brace plus "audioFrames" with its value gets a line of its own, and "avOffsetMs" with the `hasOffset` ternary gets another. This is probably a formatter pass, which would also explain the realigned trailing comments in `AudioLiveStats` elsewhere.

The whole risk is changing the emitted text by accident. Every literal, separator and operand must stay in the same order: no dropped ", " and no altered key spelling. The `std::string("null")` fallback must stay as it is. A test should pin the exact JSON string for both the `hasOffset` true and false cases, so any byte-level drift shows up.